The Ultimate Oscillator writer has a fast path for chunks and falls back to a slower, NaN-counting path only when a buying-pressure or true-range value is NaN. A chunk holding an infinity still takes the fast path, so that path cannot assume its inputs are finite. I want any non-finite value, NaN or infinity, to send the chunk down the slow path. The output must stay exactly what it is today. Infinite prices are rare, so the cost to speed should not matter.

For each chunk, write_ultimate first computes buying pressure and true range two bars at a time and stores them. Beside that it collects a lane mask of self-unequal values, (bp != bp) | (tr != tr), starting from the odd all-false zero < zero. A scalar tail handles the last odd bar with the same self-comparison. If nothing is NaN and every PressureWindow's bp and tr report clean(), the chunk takes the fast road. Otherwise it copies the three windows and steps them bar by bar while counting NaNs. A self-comparison is false for ±infinity, so infinities reach the fast road today.

I want the guard to mean "finite" and not only "not NaN", so the clean road's premise is simply that every value is an ordinary number. In the vector loop, x - x works as the test: it is +0 for any finite x, which has all bits zero, and NaN for NaN or ±infinity, which has nonzero bits. Reinterpreting bp - bp and tr - tr as kernels::v2m and OR-ing them into an accumulator that starts at {0, 0} collects the non-finite lanes as set bits. The chunk is non-finite when either lane of the accumulator is nonzero. The scalar tail switches to !std::isfinite so both halves agree. I rename the flag to non_finite and update the comments. They should say that an infinity, which the windows sum like any other number, goes to the NaN-counting road too, where it gives the same results but more slowly.

A test should feed highs, lows and closes containing +infinity and -infinity. It should place them both in the paired lanes and in the odd tail bar, and check that the output is unchanged. NaN inputs must behave as before, and ordinary finite data must still take the fast road.